The C++ sources and tests do not share one layout. Trailing comments are sometimes set off with two spaces before the `//` and sometimes with one. Long `EXPECT_EQ` calls and brace initialisers wrap in different ways from file to file. Include blocks are not always in sorted order. Some short functions and `if` bodies sit on one line. This noise clutters every review with hand-formatting arguments. The whole tree should be brought into line with a single automatic formatter style, so later diffs show only real changes. No test should change its behaviour.

Right now the test files carry layout by hand. Several trailing comments, such as "the device is not told" and "252.5 rounds to even", are preceded by two spaces. Two long statements are wrapped by lining continuation lines up under the first element after an open brace. The `EXPECT_EQ` on `rig.frames(Cmd::SetParameter)` in the Rotary test is one. The `telling` map in the PitchShifter test is the other. Elsewhere in the tree, files use one-line function bodies like `continuation`, single-line `if ... return` chains, and an include list where `state/CodePage.hpp` sits ahead of the `app/` headers. Nothing here is wrong at runtime. The mix is the problem.

I want to run the formatter over the whole tree once and take what it produces rather than hand-pick a style for each file. Fixing only the files I happen to touch would leave the next person to meet the same drift. Writing the style down without applying it would make the first real change to each file carry a wall of whitespace churn. So every file the formatter rewrites changes in this same pass.

The formatter does several different kinds of rewrite. Trailing comments drop to a single space before `//`. Where a run of comments was column-aligned, as in the damaged-values refresh test, the alignment is redone at one space past the longest statement. When a call overflows the line, the formatter either breaks after the open parenthesis and puts each argument on its own indented line, or keeps the first argument beside the parenthesis and indents the rest. A brace initialiser that fits after a break goes onto one continuation line. Short function bodies and `if` statements get expanded. Includes get sorted inside each block. I need to check that sorting includes does not reorder anything with a hidden dependency. The block touched here is plain project headers, so it is probably fine.

Since only whitespace, line breaks and include order move, the existing test suite is the check. Every test should build and pass exactly as before, with the same expectations and the same byte vectors, and nothing should be added or dropped. It is worth checking that no comment text, such as the comment on `SplitToBytes(2.5, 0)`, gets altered, only its spacing. A second run of the formatter should then change nothing.